Extracting a large archive member reads its stored bytes from the file twice: once to write or inflate the content, and again to check its CRC-32. Small members are checked from bytes already in memory, but anything past the read-ahead window pays for a second full pass, which is slow for big archives. Extraction should check the checksum while the bytes are being read, so each member is read only once. Results must not change: damaged members are still reported, and members whose checksum lives in a separate member still verify.

Right now `ExtractMember` splits on `kAheadMember`. Small members come from `AheadBytes`, are written or inflated from memory, and are checked with `UpdateCRC` over those same bytes; only on a mismatch does it fall back to `VerifyMember`. Large members go through `CopyEntryContent` and then straight to `VerifyMember` with an empty buffer. That call probably reads the stored range from the stream again to get the CRC, so every large member costs two passes over its bytes.

The fix I want is to take the CRC as the bytes go by. `CopyEntryContent` gets an optional `uint32_t* storedCrc` that defaults to null, so its other callers keep working unchanged. For a stored entry I wrap `dest` in a small tee stream that forwards each write and keeps a running `UpdateCRC`, then let `stream_->CopyToStream` feed it. That keeps `CopyToStream`'s own block handling instead of writing a second read loop. For a compressed entry, `InflateMember`'s feeder lambda already reads the raw input block by block, so I update the CRC there on each `in` buffer before it goes to the inflater. I could have hashed the compressed bytes with a separate tee on the source side, but the feeder is the one place that sees exactly those bytes, so it is the natural spot.

One edge case matters. The stored CRC covers all `e.Size` bytes, but the inflater can reach the end of the zlib stream before the feeder has consumed `left` down to zero, for example when there is padding or trailing garbage. Those bytes are never read, so they would be missing from the CRC. After `CheckInflateEnd`, and only when a CRC is wanted, I drain the rest of `left` in `inSize` blocks, folding each block into the CRC and treating a short read as damage with the existing message. Entries with `Size <= 0` return early, so I set `*storedCrc` to 0 before that return, which matches `UpdateCRC(0, bytes, 0)` on the small path.

`ExtractMember` then has a single exit. Both branches leave a `crc`: the large one from `CopyEntryContent`, the small one from `UpdateCRC` over the ahead bytes as now. If the entry isn't checked, or `crc` matches `e.CRC`, it returns true. Otherwise it calls `VerifyMember`, because a separate member may carry the checksum of the content rather than of the stored bytes. The buffer vector only needs to exist for that fallback, so I declare it there. For damaged large members this means a second read, but only on the failure path, which is fine.

The tee class belongs in the header next to `UpdateCRC`, with the `CopyEntryContent` declaration updated to document the new parameter. Its `Read` and `Seek` can be inert because it is only ever written to. I should check that no subclass or other caller depends on the old three-argument signature beyond what the default argument covers.

The existing test that compares `ExtractMember` with extract-then-verify in both orders should cover large members of every kind, not just one stored file. I'll use four members past the window: stored, deflated, stored with one byte flipped at offset 150000, and deflated marked separate with the CRC of its content. The output must still match `ExtractToStream` byte for byte, and the soundness result must agree with verification, with the damaged one reported unsound alongside the existing bad small members. The separate one is what proves the fallback to `VerifyMember` still runs when the pass-through CRC doesn't match.